The command-line decoder decodes only the chosen satellite from each input, so there is no way to see every satellite at once. Users want one overview of all MARDO satellites, covering their beacon counts and newest values against limits, built from the same inputs in a single pass.

Today DecodeInput takes the options, the input, the output claims and an optional AlarmWatch. It builds a TelemetryState for the one satellite being decoded. Beacons of other call signs pass through the readers and go nowhere. To build an overview, something has to see every beacon as it goes by. The core state is getting a BeaconTap pointer, allBeacons, for that. So this header must let main hand a tap down per input. I add a trailing BeaconTap* parameter that defaults to nullptr, alongside alarms. Existing callers and tests then compile unchanged and decode exactly as before when no overview is wanted.

The header needs core/telemetry_state.h for the BeaconTap type. I could forward-declare it instead, but the include is simpler. The definition and InputRun have to store the pointer and set state.allBeacons. A test should check that decoding several inputs with one tap feeds it beacons of all call signs.